Merging several files into one PDF is slower than it needs to be. After the merged document is written, the caller still waits while the merge's many small QPDF objects are freed, and that costs a sixth of the merge's time. Freed that way, they also slow the next merge and scatter its objects across tens of megabytes. The merge should return as soon as the file is written. Merges run side by side or back to back must each stay whole, and a program that exits right after a merge must exit cleanly.

Today MergeFilesToPDF builds the result in a stack-local platform::PdfBuilder, keeps the source documents in `sources`, writes the destination, reports kStatusDocumentWritten and returns. All of that is destroyed at scope exit on the caller's thread, which means hundreds of thousands of QPDF objects. glibc keeps those small freed blocks in fast bins, so the next larger allocation walks all of them to consolidate.

I want the teardown off the caller's path, so I'll hold the builder in a unique_ptr and, once the file is written, hand it and the sources to ReleaseInBackground as shared_ptrs. A FreedBlocksMergedAtOnce guard is created before the builder and handed over with it. It is reset last inside the background lambda, so fast bins stay off for the whole life of the merged document and its sources. This is a guard object rather than a single mallopt call because it is process-wide and counted, and it restores the default when the last guard goes away. Before the handoff I call ReadyQpdfForFreeingElsewhere. QPDF creates some state of its own the first time a document is destroyed. If that first destruction happens on a background thread, exit can tear the state down while a document is still being freed. Creating it up front, with an atexit wait registered after it, avoids that. The reset order inside the lambda matters: sources, then the builder, then the guard.

Tests should cover two threads each merging three times into their own file, with each result checked for page count, a clean qpdf check and the outline, both right after the merge and after the source is rewritten at once. A death-style test should run a fresh process that merges and exits immediately, and it must exit cleanly.